Protecting a colour by Alt-clicking in the image fails on many Linux desktops, because the window manager takes Alt-click for moving windows. The gesture should use a modifier combination the window manager leaves alone. Users also need a way to find it, for example its name shown in the Edit menu.

The pick-window test clicks at (40, 40) with only Qt::AltModifier. It then expects one new colour adjustment whose source colour is the pixel under the click. On a desktop where the window manager grabs Alt-drag and Alt-click, that click never reaches the view, so the gesture fails for real users. I'm moving it to Ctrl+Alt. That combination is rarely claimed by window managers and keeps the Alt meaning people may already know. The click handling in the view probably needs to require both modifiers, and that still needs a look. A plain click should keep doing what it does now.

The gesture is also invisible, so the Edit menu's "protect" action gets "\tCtrl+Alt+Click" after its text. It appears in the key column without being a real QKeySequence. The test should check that label and protect through a Ctrl+Alt click. It should also keep the existing checks that the single adjustment is added in one undo step and keeps the clicked colour.